In the result wizard, the fields for category names, thresholds, the value to compare, matrix and export names, and the long-result separators accept any length of text. When the page is left, the wizard quietly cuts each text to what it keeps: 255 bytes of UTF-8, or 31 for a separator. The user is never told, and text with accented or other non-ASCII letters loses more characters than it seems to. Each field should refuse input beyond what will be kept, while the user is typing, so that what is seen is what is stored.

Today the pages fill their edits in SetupWindow and read them back when the user leaves the page. On the way back, every threshold, category name and the value to compare, and each matrix or export name whose box is checked, goes through CutUtf8 with a literal 255. The four separators at ids 130 to 133 go through CutUtf8 with a literal 31. None of the edits carries a limit, so the user can type or paste far past that and only finds out later, if at all, that the tail is gone. The limit is in bytes, not characters, so a name with umlauts is cut sooner than its visible length suggests.

The edit layer now has a byte-aware limit. With a text limit set, the one-line edit's validator cuts the text in UTF-8 bytes. It removes whole characters from just before the caret, so a surrogate pair goes as a unit. The multi-line edit does the same in its textChanged handler. In both, the byte budget is the text limit minus one, the old terminator convention, which is why other dialogs pass their maximum plus one. I still need to confirm that SetTextLimit, called after the controls exist, reaches the validator of an already built control and not only the one made later in MakeControl.

Rather than limiting each control where it is constructed, I will add a small helper, LimitEdits. It takes a page, a first and last id and a byte count, and calls SetTextLimit(bytes + 1) on each control that is a TEdit. I use a dynamic_cast because these pages mix plain edits with expression edits. An expression edit is a QGEdit, which is probably a TEdit subclass. Any id that is missing, or is not an edit, is simply skipped. Two constants, kTextBytes at 255 and kSeparatorBytes at 31, replace the literals in both the limits and the CutUtf8 calls, so the two cannot drift apart.

The limits go in SetupWindow, before SetDlgItemText fills the fields. The ranges follow the same bounds the pages already loop over. Thresholds run from 300 for kMaxThresholds edits, category names from 200 for kCategorySlots, matrix names from 400 and export names from 500 for kCategorySlots each, plus the single edit 102 and the four separators 130 to 133. Values held in the state were cut to the same byte counts when they were stored, so loading them should not trip the validator. I leave CutUtf8 in the read-back path anyway, as a backstop for anything that reaches the edits another way.

One edge case is the separator page. It writes back a separator only when it was not taken from the method, or when it differs from the stored one. It also stores a single space when the edit is empty. A limit leaves that logic alone, because a text that fits 31 bytes passes CutUtf8 unchanged. Another edge case is a line end, which counts as two bytes in the edit's count. That only matters for multi-line edits, and these fields are probably single-line. For the pages to match, the edit layer's byte count must also agree with CutUtf8 on UTF-8 length.

A test should type or paste 300 ASCII characters into a category name and see 255 remain. It should paste a run of two-byte letters and see the text stop at whole characters within 255 bytes. It should do the same at 31 bytes for a separator. It should check that a pasted text in the middle of existing text loses its own tail, not the text after the caret. Finally, leaving and re-entering the page should show exactly what was typed, with nothing further cut.